The test programs all share one fixed Firebird lock folder under the temp directory. When a test process is killed inside the embedded engine, the shared lock memory there can stay held, which breaks every later test program. Each test program needs its own lock folder.

Today the test main sets FIREBIRD_LOCK by default to a fixed path, temp plus "/quillane-test-lock", so every test program points at the same folder. The embedded engine keeps shared lock memory in that folder. If a process dies while inside the engine, that memory can stay held for good, and from then on every test program that reuses the folder is affected. The fix is to give each test program a fresh, unique folder. A QTemporaryDir under QDir::tempPath() with an XXXXXX pattern does this, and it is removed when main returns. Probably the variable `temp` still serves the alias and home defaults.

I still go through SetDefault, so a FIREBIRD_LOCK that is already set in the environment is probably still respected. The processes a test starts inherit the environment and so share their program's folder, which is the intended behaviour. The QTemporaryDir has to live for the whole of main. Declaring it as a local right there does that.